Splitting a dictionary string into token start offsets is only exercised on a few fixed inputs. Nothing checks it against a plain reading of the string on varied data: tokens that are themselves a newline, long runs of newlines, strings that do not end in a newline, or a stated token count that is one too low or one too high. A mistake there would silently shift every token rank that the search relies on. I want a broad randomized check that the starts match a simple reading and that each bad input fails with its existing error message.

HDictionary_fromstring takes the string, its length and a token count, and fills d.start with the offset of each token. A token runs from its first byte to the next newline after that byte. Its first byte can itself be a newline, so the newline token is two newlines in a row. This is the easy place to go wrong. A reader that looks for each newline from the token's own start, and not from the byte after it, would end the newline token at once. The problem comes back whenever a run of newlines lands on the edge of a block, if the function compares several bytes at a time, as the test's own comment about wide compares suggests.

A reference is simple to write: walk the string, record each position, and find the next '\n' from pos + 1. If none is found, the string is incomplete. PlainStarts does exactly this and also reports whether the last token was closed. Using it as an oracle is clearer than hand-written cases. Hand-written cases would not reach every alignment of a newline run.

For the inputs I draw strings shorter than 300 bytes with a fixed-seed mt19937. The alphabet "ab \n\n\n" is half newlines, so runs of newlines are common and tokens are short. I run 3000 rounds, which covers many lengths and offsets, and the fixed seed keeps failures reproducible. For each string I try the true count n and also n − 1 and n + 1, skipping negatives.

The test pins down three outcomes. An unterminated string must fail with "Error: dictionary string does not end with a newline (HDictionary_fromstring)". For such strings the n − 1 and n + 1 cases are also expected to fail with this message, so that check comes first. A wrong count on a complete string must fail with "Error: num tokens in dictionary (HDictionary_fromstring)". Otherwise the starts must equal the reference exactly, and the escaped string is printed on mismatch. The empty string is complete with n = 0, so it checks that zero tokens is accepted. The test needs <random> and the hdictionary header.